Long file names are silently shortened when printing. The metafile copy name is cut to 128 characters and the print file name to 80. The print job then opens, or worse replaces, some other file whose name happens to match the shortened prefix. Names of any length should be used whole. When the metafile copy cannot be written, for example because the folder is missing or the file is not writable, the user should get a write-failure report instead of nothing.

Today print_meta_copy takes the META_FILE text through parse_substring_format and stores trimmed(cut(meta, 128)). print_set_meta_name cuts the same way, and print_frm keeps cut(file, 80) as po.file_name. A name longer than those widths loses its tail, so unit_open reads, or the commit replaces, a different file than the one the user named. The fix is to store the names whole: trimmed(meta), trimmed(name) and std::string(file). Nothing downstream in this file seems to need a fixed width. The other places that cut names are being treated the same way: the plot file helpers, the file search pattern and the HPGL import buffer. For callers that do want a padded field, a helper that pads short names but never truncates is the right shape. Simply widening the cut would only move the problem to a longer name.

There is a second gap. When the output unit fails to open, the copy skips silently. I'll add an else branch that calls report_write_failure with the open status, but only when po.meta_name is non-empty, so an absent name stays quiet. Tests should cover a name over 128 characters that reaches the exact file, a name in a missing folder that produces the report, and an empty name that produces none.